The celebration window is tied directly to the application object, and tests can only watch it by reassigning its random, frame and sound callbacks after it is built. Nothing fixes what each frame actually looks like, so reworking how frames are composed or repainted could silently change the picture or leave parts of the screen stale. I want the celebration tests to observe the game's own celebration wiring, with the confetti optionally drawn from a fixed seed. I also want a regression test that pins every frame's composed picture on a large and a small screen, and that confirms repainting only the changed parts still shows the whole frame.

Today `CelebrationRun` builds `frmPFM` from `*game.app` and then calls `rec.attach`. That call overwrites `w.random`, `w.onFrame` and `w.onSound`, so every frame and sound request lands in `events`. Kept frames are copied from `f.surface().image()`. The trophy test swaps the picture by setting `w->cupResource`. `WatchedGame` attaches a `Recorder` inside `platform.onEvents` whenever `openCelebration()` returns a window it has not seen.

The window is now constructed from a host that supplies the next number, randomness, seeding, the trophy bytes, sounds and a per-frame notice carrying the changed region. So the recorder should be that host rather than something patched on afterwards. It derives from the game's own host and overrides only what it watches. `sound` and `frameShown` push events, and `sound` still calls the base. `random` returns `nextRandom` unless a seed is set, and `seedRandom` swaps in that seed. `trophy` reads `trophyName` when one is given. Because the window holds a reference to its host, `rec` has to be declared before `w` in `CelebrationRun`, and it is built from `*game.app`. `rec.window` is set right after the window exists. The kept copy now comes from `rec.shown`, which is what the window displays as the changed regions left it. The trophy test sets `run.rec.trophyName = cup`; an empty name falls back to the normal trophy, so the old `isEmpty` guard goes.

`WatchedGame` is harder. The celebration there is opened by the main window with the game's real host, and the test cannot slip a recorder in. Since every frame ends in a wait that pumps events, I note the window's (phase, frame) in `onEvents`. I skip frame 0 and a repeat of the last pair, and a small `frames(phase)` filter rebuilds what the old `rec.frames` gave, so the `upTo(38)` and `upTo(10)` expectations stay as they are.

For the new test I want the output pinned without storing images. For each phase I feed a SHA-1 with the raw bytes of `picAAA.image()` at every frame, and compare the first 16 hex digits with recorded values. The desktop is a busy XOR pattern, so a misplaced blit or background restore changes the digest. The confetti seed, 20261207, makes particles deterministic. Frame counts per phase are checked separately: 2, 22, 17, 9, 2, 38 and 10 for phases 0, 1, 2, 4, 5, 6 and 7, with no phase 3 entry. That way a wrong count is reported plainly rather than as a changed digest.

Edge cases: on 640 × 480 the last rings and the finale's ball reach past the top edge, so clipping is exercised, and that is why both sizes are run. In `frameShown` I clip each changed rectangle to `shown` before copying scanlines. Hashing `constBits` over `sizeInBytes` assumes the composed image's layout stays stable; with 32-bit pixels rows should carry no padding, but I should confirm the back buffer's format.

Finally `staleFrames` counts frames where `shown`, rebuilt only from changed regions, differs from the composed buffer. Asserting zero pins that partial repaints are enough to show the whole frame. The capture test's "shown before the first frame" check moves to `rec.shown` for the same reason.